A word search on a table always counts the index's matches before it decides how to read rows. With common words that count is wasted work, because an ordered scan would fill the first page almost at once. The first page of a common-word search should appear without that cost. Searches whose words only match far down a large table should still use the index. Whatever path is taken, the user must get exactly the same rows in the view's order, both forwards and from the last row backwards, and the same record count.

Today the access path for a word filter is settled by counting the index's matches. I am putting a bounded attempt in front of that count in `TableComponent::runSelect`. When the path is still undecided, it runs the ordered scan for the page's row identities with a work budget of engine steps, using the progress handler that `RowScan` now exposes through `setWorkBudget`. If the scan finishes within the budget, those identities are the page, and it is read again through `selectRows` with an IN on the row id. The scan path is then kept for later pages. If the scan runs over budget, `m_searchDriven` goes back to undecided and the count decides, as before. I prefer this to a fixed row-count heuristic because the budget measures actual work, and rare words are exactly where the scan burns through it without a row to show for it.

The risk is that two paths now produce pages that must be indistinguishable, so the test has to pin identity of results rather than speed. The existing cases already check the first row, the number of rows reached by `next()` and the last row. I am adding a backward pass for every case. It calls `setWordFilter` again so the decision starts over, then `last()`, and walks with `prior()`. That exercises the descending probe and must land on the same first and last codes with the same count. I am also adding "garcia 25". It matches 104 rows from 251 to 2599, so a short page term has many hits spread through the table and is not only a narrow prefix.

Then there is the case the budget is meant to cut off. I am inserting 40,000 more clients, numbered 3001 to 43000, with a single "Íñigo Zubiri" at 42999. Searching "zubiri inigo" forces the ordered scan past its budget, and the answer must still be exactly that one row. "OTRO 4299" matches 13 rows spread across the range, and they must come in order from 4299 to 42998. For both searches, `recordCount()` must equal the rows walked, which shows the count path still agrees with the walk.

Another edge is a search that finishes within the budget and finds nothing. It returns an empty page straight away instead of building an empty IN list. Engines other than SQLite, and calls that carry an extra condition, skip the probe entirely and keep the current behaviour.